AdvanceLevel has to give exactly the same bits as adding the scan step one step at a time. It also has to work out each level's binary exponent with less overhead than it does now. The tests should cover the edge starts where that could break: powers of two, the 1/1024 threshold, huge values and values near the largest finite double.

Today, AdvanceLevel calls std::frexp on the magnitude of the level on every loop pass. It does this before it checks whether a fast run is possible at all. When it sizes the run, it calls std::ldexp to get 2^exponent or 2^(exponent−1). These are general library routines that also handle subnormals and special values. By the time the run is sized, that generality is not needed: non-finite levels have already returned, and small levels take the one-by-one path. So I plan to compute the exponent only after that path has continued, and read it straight from the biased exponent field. I also plan a small helper that builds the power of two from bits. It gives infinity at exponent 1024, just as ldexp does, so the room for levels near 1.7e308 stays infinite as before. The field read is only correct for normal numbers. The one-by-one branch is what keeps small magnitudes out, and that guard probably excludes every subnormal, but its exact bound still needs a look.

The test should pin down the boundaries where the two forms could differ. That means exactly ±2^−10, and starts just below 1024 and just above −8192 so a run ends at a power of two. It also means 1e17, where a step is below half an ulp and the increment is zero, and ±1.7e308, where the power of two overflows for the positive start. It should compare against repeated addition for every step count already listed.